The arm-numbering and arm-kind tests are split into many tiny cases. Each one builds its own network and repeats setup that a neighbouring case has already done. Several pairs check two halves of one story in separate tests: inserting beyond the count and then inserting in front; deleting without reusing ids and fresh networks restarting the counter; a connector making arms entry and exit and its removal undoing that. I want each of these pairs folded into a single scenario, with names that say what is checked. Every behaviour now pinned down must stay covered, so the suite reads as fewer, fuller stories.

Today the arm tests repeat themselves. `InsertBeyondCountCreatesTheMissingArms` builds five arms by inserting at 5 and checks that the ids run 1001 to 1005. Then `InsertInFrontShiftsLaterArmsUp` builds a new network, inserts two arms, puts a third in front, and checks numbers and the id 1003. `DeleteFirstKeepsIdsAndNeverReusesThem` and `FreshNetworksStartTheirCountersAgain` are both about the arm id counter. `SingleConnectorMakesEntryAndExit` and `RemovingTheLastConnectorMakesArmsUnconnectedAgain` build the same two one-lane arms and the same connector. The work in other files is the same kind of tidy-up: lane tests merged, and route tests moved onto a shared fixture. So this file should follow the same pattern.

For numbering, I'll carry on from the end of the insert-beyond-count test rather than start over. After the five gap arms, `InsertArm(1)` should create an arm with id 1006. The id order read through the `Ids` helper should become 1006, 1001, 1002, 1003, 1004, 1005, and `GetArmById(1006)` should return the front arm. The old test asserted each arm's `GetNumber` explicitly. `Ids` probably lists arms in number order, since the existing comment relies on ids following the numbers. If so, the ordered id vector covers the shift up for all six arms at once, which is stronger than checking three numbers. I should confirm that `Ids` walks by number before relying on it.

For the counter, the delete test already inserts, deletes the first arm, and shows that the next insert gets 1004, not a reused id. I'll add a second `CNetwork` at the end and check that its first arm gets 1001. That keeps the point of the removed fresh-network test, that the counter belongs to the network and not the process. It also makes the point sharper: the first network has already moved well past 1001 when the second one starts. This contrasts with lanes. In the lane tests, ids are shared across networks and never reused, and `PeekNextLaneId` reflects one global counter. The new test name should say "within the network" so nobody confuses the two.

For arm kind, I'll keep the pointer that `AddConnector` returns. After the labels are checked and `MoveArm(2, 1)` shows that the label follows the number, the same test removes the connector. It asserts that `RemoveConnector` succeeds and that both arms go back to `ArmKind::Unconnected`. One edge case needs thought. After the move, a1 and a2 have swapped numbers, so removal now happens on a reordered network. That is still a valid check and arguably a better one, because kind should depend on connectors, not on position. I'll make sure the remaining assertions about the removal still hold after the move.

Names change to reflect the wider scope: `InsertBeyondCountCreatesTheMissingArmsAndInFrontShiftsUp`, `DeleteFirstKeepsIdsNeverReusedWithinTheNetwork`, and `SingleConnectorMakesEntryAndExitUntilRemoved`. Nothing outside the test file needs to change for this part. The limits test, the move test, the delete-all-from-last test and the parameterised kind cases stay as they are.

What the merged tests must pin down: gap arms take ids in number order, and an insert in front takes the next id and pushes the rest up. Deleted arm ids never come back within a network, while a new network restarts at 1001. A single connector makes its ends entry and exit, with labels tied to the number. Removing the last connector leaves both arms unconnected. If any of these drops out in the merge, coverage is lost, so I'll check each removed assertion against its new home.